When `edit` runs the editor from an interactive terminal, pressing Ctrl-C does not reliably reach the editor. The program itself can be hit by the interrupt, which can leave the editor orphaned on the terminal and the temporary list file behind. The editor, and anything it started, should own the terminal while it runs, so that Ctrl-C goes to it and not to the program. The program should then report that the editor ended with status 130, remove the temporary file, rename nothing and exit with status 1. Behaviour without a terminal should not change.

Today the editor probably runs in the program's own process group. On a terminal, the foreground group is then the program's, and a Ctrl-C sends SIGINT to the program and the editor at once. Whatever the program does with that, it does not own the outcome cleanly. It may die before it can tidy up, so the temp list stays on disk, or it may race the editor. The existing tests in this file cover a failed swap and similar cases, but none of them puts the program on a real controlling terminal. That is why this has gone unnoticed. How the spawn code handles process groups today still needs a look.

The obvious alternative is what `system()` does: ignore SIGINT in the program while the editor runs. I would rather hand the terminal over. The editor starts in a process group of its own, with its pid as the group id, and the program makes that group the terminal's foreground group. After the editor exits, the program takes the foreground back. That way the terminal's signals reach exactly the editor and its children. The program's signal dispositions stay untouched, and job control inside the editor behaves as it would from a shell. It also gives a test a clean, observable fact to check: TIOCGPGRP on the terminal equals the editor's pid.

Several edge cases follow. If stdin is not a terminal, or the program is not in its terminal's foreground, nothing should change. The program must skip the handover rather than fail. Calling tcsetpgrp from a background process group raises SIGTTOU. So handing the foreground back after the editor exits needs SIGTTOU blocked or ignored around the call. There is also a race: the child has to be in its new group before the program calls tcsetpgrp. Setting the group through the spawn attributes avoids it. The foreground must be restored on every path, including when waiting for the editor fails.

After Ctrl-C, the program should report status 130 for the editor. The shell script dies from SIGINT, so this depends on how the existing code maps a signal death to a status. It needs a check that "The editor ended with status 130; nothing renamed." is what comes out. The existing "editor ended" path presumably already removes the temp file and exits 1. That path should stay the same.

The test has to build a real controlling terminal. It opens a pty, closes the slave in the test, and spawns the CLI with POSIX_SPAWN_SETSID. The slave opened as fd 0 becomes the session's controlling terminal. The environment is cleaned of VISUAL, EDITOR and XDG_STATE_HOME and pointed at the test's state dir and editor script. That script edits the list, writes its own pid and the file path to a report file, renaming it into place so the read is atomic, and then sleeps.

Once the report exists, the test polls TIOCGPGRP on the master until it equals the shell's pid, then writes a single 0x03 byte. It checks exit status 1, the message, that the temp file is gone, and that the directory snapshot is unchanged even though the script altered a name.